Argument-list entries put their parameter symbol, or a refinement's ordinal, straight into the raw word w3. That makes the code hard to read and easy to break if the cell layout changes. Those reads and writes should go through named accessors, and the header comment still points to interpreter/exits.h, which has moved to core.

In this header an argument-list entry is a Cell. Its fetch mode is held in header bits under FETCH_MASK and FETCH_SHIFT, and fetch_mode already reads that field by name. The other payload is w3, and it means one of two things. For a word parameter it is the symbol. For a refinement it is the ordinal. Callers such as argument_entry and build_arg_list write entry.w3 directly, while the rest of the code is moving to accessors like cell::word_symbol and cell::set_series_index. I'll add small constexpr getter and setter pairs for the symbol and for the ordinal. Both pairs map onto w3, and each has its own name so the caller's intent is clear. One generic accessor would hide which meaning applies.

The two meanings share storage, so nothing prevents a caller from reading an ordinal off a word entry. Callers must choose the accessor that matches the entry's type. Other files still need their direct w3 uses converted. I'll also fix the stale reference to exits.h in the header comment. A test should check that arguments and refinement ordinals still resolve as before.